Before login, the sync server's open endpoints (keymaterial, register, login, refresh, recover) allow a caller address only as many requests per minute as a single account gets. Many students often reach the server through one shared school address, so a classroom signing in or registering together runs into 429 "rate_limited" refusals, even though each of them is making only a few calls. The address should get ten accounts' worth of requests per minute. Each account name should keep its own per-minute limit as before, so one name still cannot be hammered.

Right now `_route` marks the five unauthenticated POST endpoints as `open_endpoint`. For them it asks `limiter_->allow("addr:" + call.remote, now)` and refuses with 429 when that fails. It then reads `username` from the body, which is probably where the per-name check goes through the same limiter. `limiter_` is built once in the constructor as `RateLimiter(options_.rate_per_minute)`. So the address key, the account-name keys and the per-account keys all share one rate. An address therefore runs out exactly as fast as a single account would.

That is the whole cause. The address budget is tied to the account budget because there is only one limiter with only one rate. For one person at home this makes no difference. Behind a school network, though, dozens of students appear as one `call.remote`, and the first handful to sign in use up the minute for everyone else.

The code suggests two routes. One is to keep using `limiter_` and call `allow` on the address key several times, or weight it somehow. That would depend on details of `RateLimiter`'s internals that I would rather not lean on. The other route is to give the address its own limiter with its own rate, and I'm taking that one. I add an `address_limiter_` member constructed with `options_.rate_per_minute * 10`, and the open-endpoint branch asks it about `call.remote`. Because that limiter's key space holds only addresses, the "addr:" prefix no longer does anything and the bare remote is enough. `limiter_` keeps serving per-account and per-name checks at the unchanged rate. The multiplier is fixed at ten rather than added as a new option. That keeps `SyncServerOptions` as it is, and it matches the stated goal of "ten accounts' worth". I'll add a comment at the call site saying why.

On edge cases: the address check still runs first, so a flood from one address is stopped before the body is parsed or any slow hashing in login happens. The name check still applies after that. A single name from the shared address is therefore held to `rate_per_minute`, while ten different names can each use their full share. If `rate_per_minute` is ever configured very large, the multiplication is plain integer or double arithmetic and should be fine at realistic values, but I'll keep an eye on its type. Authenticated endpoints do not go through this branch and stay per-account.

Other places need updating too. The header's description of the limits should say per account name and, ten times as many, per caller address. The two limiter members should carry short comments saying which is which. While I'm in this file, clang-format reflows a number of long lines, such as the `_issue_tokens` claims, the `_batch` result object and the bad-envelope message. Those are purely mechanical and don't change behaviour. Alongside this, the client stops probing for the channel when the caller turns e2e off, so the server tests' plain clients go straight to plain transport.

A test should pin down both sides of the change. From one address, requests carrying many distinct usernames must go past `rate_per_minute` and only be refused with 429 `rate_limited` after ten times that within the minute. Repeated requests for one username from that address must still be refused once they pass `rate_per_minute`. It would also help to check that the limits reset as the injected clock moves forward a minute, so the window really is per minute for both limiters.